Work files come under several naming rules, each kept in its own place. These are a tool's temporary output, proxy ".part" files and import work folders. Bundles and start-up cleanup each have to know every pattern, and they drift apart. Some work files, such as "camera-sync.tmp.mp4", end up inside exported bundles. The aim is one shared naming convention, so that every place that recognises or cleans up work files agrees.

Right now saidaTemporaria builds a tool's temporary output name by hand. It puts ".tmp" before the last extension, or appends ".tmp" when the name has no dot after the final slash. So "camera-sync.mp4" becomes "camera-sync.tmp.mp4". bundleSkip only knows the ".part" and ".tmp" suffixes, so names like that slip into bundles. The proxy builder appends ".part" on its own. The import code has its own ".importando-" prefix and its own leftover sweep. Each naming rule lives next to the code that uses it.

I'm moving the naming into a shared header (core/work_files.h). Here saidaTemporaria just forwards to toolOutputName, keeping its signature so callers stay unchanged. Probably toolOutputName should keep the same dotted-extension placement, because the tool may infer the container format from the extension. bundleSkip switches to isWorkName. The proxy builder uses partName. The import folder uses importFolderTemplate, and its leftover cleanup moves to a general workspace sweep. Tests should pin down that "camera-sync.tmp.mp4", "notas.tmp.txt" and ".zm-store-…" are skipped, that "tela.PART" is not, and the new leftover log message.